The program's top-level usage text is an ever-growing block that tries to list every option of every command. It has fallen behind the commands and repeats what each one documents itself. It should become a short overview instead: the commands with one line each, where to get a command's own help, and the environment variables the program reads. `terrain3d --version` should print the version.

A mistyped TERRAIN3D_DATA_DIR or TERRAIN3D_WORK_DIR currently surfaces later as grey pictures or as a DEM that "cannot be prepared". The program should instead stop at once with a message naming the variable and what is wrong with it.

Today PrintUsage writes one long text that spells out info's and render's options in detail and gives one-liners for hillshade, texlib, view and fly. Each command now has its own help text and parses its options through a CommandLine built with its name and a help printer, as info already does with kInfoHelp. So the global text only repeats what the commands already say, and it has gone stale: it knows nothing of --exaggeration, --keep-crs or the newer output formats. I am cutting it to a summary. It keeps the usage form "terrain3d COMMAND [ARGUMENTS]" with a pointer to "COMMAND --help", adds "terrain3d --version", gives one line per command, and names the two environment variables with what each folder is for. The file's header comment gets the same shorter form and stops duplicating per-command usage.

The header still says PrintUsage is also the help of info, render, hillshade and texlib. For info that is no longer true, and for render and hillshade, help texts exist in their own file, so that comment needs a look and probably a correction. The render declaration's comment, "DEM -o OUT.png|OUT.bmp", is also narrower than the formats render now accepts.

In main, the help check currently comes after all the command dispatches, which works but reads oddly. I am moving it ahead of them and putting --version beside it, printing TERRAIN3D_VERSION. That macro has to come from the build, so I still need to check that the build defines it for this target. Help and version have to run before the environment check. Otherwise a bad variable would stop someone from reading the help that explains that variable.

The environment check runs once, before any command. I considered checking inside each command or inside the library. Doing it here means a single message for every command, and it runs before any GL or GDAL setup, so the cause is reported before anything else can fail. Each variable is only checked when it is set and not empty; otherwise the installed data and default work location apply and the check stays quiet. For the data directory, the folder and its HeightLut subfolder must both exist as directories. The individual colour tables inside are not checked, which is enough to catch a wrong path. For the work directory, I test the folder with stat and then access with W_OK | X_OK, since creating the cache needs both write and search permission on it. access uses the real rather than the effective user. For a normal invocation these are the same, and the message says "this user", which fits. A failure exits with status 2, the same status as an unknown command or missing arguments, and the message names the variable and its value, and for the data directory also the fix.

IsFolder follows symlinks because it uses stat. A symlinked data folder therefore passes, which is what I want. A trailing slash in TERRAIN3D_DATA_DIR only produces a double slash before HeightLut, which the filesystem accepts.

Tests should pin down the following. --help and --version exit 0 even with a bogus TERRAIN3D_DATA_DIR set. A data directory without HeightLut/, or a path that does not exist, makes any command exit 2 with the variable named on stderr. A read-only or missing work directory does the same. An empty value of either variable is ignored. An unknown command still prints the short usage to stderr and exits 2.